Checking a contour for self-intersection is slow on dense, line-heavy profiles, because every pair of units with overlapping boxes goes through the general intersection routine. I want line-only pairs handled faster, with the same answers as before, including T-shaped touches and mid-span crossings.

Contour::HasSelfIntersection takes each pair from SelfOverlappingBoxPairs, clears an IntersectPointList, and calls a.Intersect(&b, list). The end test after that call is what rejects a meeting point. Most of these pairs are neighbouring lines that only share an end, so the list work is wasted. I plan a shortcut for pairs where both units are kUnitLine. It calls IntersectLines directly and ignores a point that is an end of both lines (IsEndOf). It counts the point as a crossing only if it lies on both segments (IsPointOnUnit). Only the line–line case is special-cased, because arcs can meet twice and still need the full Intersect.

The shortcut must answer exactly as the general path did, and two cases matter most. One is a point that is the end of one line but lies inside the other. The second is two lines crossing away from the ends of both. I am adding two line-only scripts to the ShapeChecks table, one for each case, each expected to report a self-intersection in what is probably the self-intersection column. Existing cases such as kFigureEight and the two separate segments should keep their results.